The study report goes stale while it is open. Answers recorded in a practice window or the record browser do not appear until the window is closed and opened again. Asking for the report while it is already open only brings it to the front. At midnight its "today" stays on the old day.

Its two set buttons, 练习错题 and the mock exam's error book, both open the sets window without saying which set was meant.

Its countdown is borrowed from the home panel, which can disagree with the exam date stored in the bank and cannot show that no date is set.

The report should always show the current state and open the set the user clicked.

Today ReportWindow reads its data only in showEvent. It refreshes the summary at once and the details on a zero-delay timer. The shell's reportRequested handler just shows, raises and activates the window, so a report that is already visible is never read again. today() falls back to QDate::currentDate(), and nothing fires at midnight, so an open report keeps counting up to yesterday. Both set buttons emit the same practiceSetsRequested, and the shell forwards that to mistakeSetsRequested, so the choice the user made is lost. m_daysLeft returns a plain int taken from the main window's countdown, which gives no way to express "no exam date".

I want a present() slot that the shell connects to reportRequested. It does what show did, also restores the window from minimised, and calls refresh() when the window was already visible. For new records I add refreshSoon(). It is a no-op while the report is hidden, because showEvent will read everything anyway. Otherwise it queues one zero-delay refresh behind an m_refreshQueued flag, so that a burst of answerRecorded signals from practice windows or RecordBrowser costs a single read. showEvent clears the flag, so a pending refresh that arrives after a fresh show does not read twice. I considered refreshing synchronously on every signal, but that would hit the database once per answer inside the recording call chain.

For midnight I add an injectable clock, m_clock, which drives today(), reportOf()'s UTC offset and a single-shot m_midnight timer. armMidnight() aims at 00:00:01 of the next day and clamps the interval to between 1 s and 25 h. That clamp protects against odd clock jumps or time-zone shifts producing a zero or huge delay. On timeout the timer calls refreshSoon() and re-arms itself. setClock also re-arms, so a test can set a clock close to midnight and then check midnightTimer(). The signal becomes practiceSetRequested(AnswerSource), with Mistakes and ErrorBook. The shell then calls MistakeSetsWindow::showSet with that source; that method's behaviour still needs a look. The days-left source becomes std::optional<int>, computed from maint::loadExamDate and maint::countdown. The summary code that formats it has to handle nullopt.

Tests should pin down several cases. A hidden report ignores refreshSoon. Several refreshSoon calls lead to one refresh. present() on a visible report re-reads. The midnight timer interval follows the injected clock. Each button emits its own source. A bank without an exam date yields no day count.